The test fixture CompoundBind and its tests bind the player-facing compound API through client_all_open, but the bare name does not say which side of the binding they exercise. That makes it easy to confuse with other compound binding tests and likely to clash with a fixture of the same name elsewhere in the test binary. Rename the fixture so the name says these are the player-side compound binding tests. Every test built on it must keep its current behaviour.

The fixture derives from CompoundWorld, overrides LuaApi to return client_all_open, and does some setup. Four tests run on it: TwoNumbersTakeTheRowForm, ArgumentErrorsComeFromTheWindowForm, ShopAnswersAtTheirEdges and WindowRequestsAsThePeerReadsThem. They check how the Lua call that takes either a row pair or a window list is dispatched, the argument errors it raises, shop answers at their edges, and the window requests as the peer reads them. Everything here goes through the player-facing Lua API. The name CompoundBind only says "compound bindings", which is too generic. gtest fixtures share one namespace across the whole test binary, so a second fixture with that name in another file, for example one for another side of the API, would collide or at least confuse readers.

I am renaming the class to PlayerCompoundBind and updating every TEST_F that uses it. I am not moving the tests into a namespace or changing the test names, because that would break the suite/test names people filter on more than the fixture rename itself does. The bodies, expected strings and setup stay exactly as they are. It is a pure rename.

Things to check: gtest filters in CI scripts or docs that mention CompoundBind.* need updating. I also need to grep for any other reference to the old class name, such as a subclass, a friend declaration or a typed test. No new test is needed. The four existing tests must still compile and pass under the new suite name, but that alone does not confirm the rename is complete.